The CV meaning tooltips stop at a bare name for many CVs. CV 2 shows only "Start voltage" and CV 3 only "Acceleration rate", so the user still has to work out what the number means. CV 8 gives the maker's ID but not the maker's name. The decoder lock (CV 15/16), consist settings (CV 19, 21, 22), the speed table selection (CV 25), function mapping (CV 33–46), trims (CV 66, 95) and the user speed table steps (CV 67–94) get no explanation at all. I want each of these to say what its value does in plain language, in both English and German, with decimals written the way each language writes them.

Right now the English text table gives CV 2 to 6 only a fixed label such as "Start voltage", "Acceleration rate" or "Top voltage". CV 8 gets "Manufacturer ID %1" with no name. CV 29 gets a set of short bit labels, and bit 7 reads just "accessory decoder". The test file confirms the effect: the tooltip for CV 2 with value 62 starts with the plain "Start voltage" and nothing about the value. The meaning builder, core/cvmeaning.cpp according to the header comment, can only say what a CV is called, not what its value does, because the texts it needs do not exist.

The fix is mostly new text templates, and the builder does the arithmetic. For the voltages I need a template for a share of 255, and CV 66 and 95 need a share of 128. Both take the name, a whole percent and the raw value. Some voltage CVs treat 0 or 1 as "not used", so that needs its own template. CV 3 and 4 become momentum in seconds from standstill to full speed, followed by seconds per step. Which speed-step count applies depends on CV 29 bit 1, and when CV 29 is unknown I give both the 28-step and the 14-step figure. The expected English test string for CV 3 = 130 with CV 29 = 89 reads "116.5 s between standstill and full speed; 8.320 s per speed step at 14 speed steps". That shows the per-step figure keeps three decimals. It also shows the name must now be just "Acceleration", because the value sentence carries the rest. Seconds need a decimal point in English and a comma in German, so I add a decimalSeparator text rather than pulling in a locale. That keeps the separator tied to the app's chosen language and not the system's.

CV 8 gets a second placeholder for the maker's name, plus a fallback "not on the list" for unknown IDs. I keep the warning about writing 8. CV 15 and 16 need four cases, per the header comments:
- only CV 15 known (the key)
- only CV 16 known (the ID)
- both equal (unlocked)
- both different (locked)

The locked text tells the user which value to write to CV 15, so %2 appears twice in it.

CV 19 needs three texts: a consist address, the same with the direction reversed when bit 7 is set, and "not in a consist" for address 0. CV 21 and 22 list function keys. F0 is named by direction, and the other keys are named F1 to F12 in the same way; "none" covers an empty set. CV 25 splits into ranges:
- 0 or 1: not used
- 2: straight line
- 3 to 127: factory table
- 129 to 154: mid speed at a step of 28
- 128 and 155 to 255: undefined, and the text says the mid speed stays at step 14

CV 33 to 46 get singular, plural and no-output forms. CV 67 to 94 name the user step and add whether CV 29 bit 4 puts the table in use or falls back to CV 2, 5 and 6. The CV 29 accessory text becomes a full sentence, because bit 7 changes what the other bits mean.

The header struct and the German table must gain every one of these fields, or the German tooltips come up empty. The German labels also get revised along the way. I probably also need to look at any other consumers of meaningAcceleration and the other renamed strings.

Tests should pin the exact strings, both English and German. That covers percent rounding (62 of 255 gives 24 %), the decimal separator in each language, the per-step count chosen by CV 29, and the boundaries of CV 25 at 2, 3, 127, 128, 129, 154 and 155. It also covers the lock cases and an unknown manufacturer ID.